The build command can only write a multi-page TIFF, but people want a single PDF of the same pages. They should be able to get one just by naming the output with .pdf, or by choosing the format explicitly. The help text should say so.

Right now BuildUsage describes build as writing the inputs, in order, as the pages of one multi-page TIFF. There is no mention of any other container, and no option to choose one. The document layer is gaining a PDF path. The output code gets an OutputFormat with kTIFF and kPDF, and OutputFormatFor picks PDF for names ending in ".pdf" in any letter case. RunOutput takes an explicit format when one is set and falls back to the name otherwise. So the CLI needs the same two ways in: inferring the format from OUT's extension, and a --format option taking tiff or pdf that overrides it. Taking it only from the extension would leave no way to write a PDF under another name, or to force TIFF.

In the usage text, I add the PDF note to the description and a --format line after --threads. The default stated there must match OutputFormatFor: pdf for an OUT ending in .pdf, else tiff. The atomic-replace sentence stays as it is. The argument parser still needs a look to accept --format, reject values other than tiff and pdf, and pass the format through. It is also unclear whether --reencode means anything for PDF. A test should pin down that a .pdf name without the option gives a PDF, that --format tiff on a .pdf name gives a TIFF, and that a bad value fails with usage.